The program is starting to take its decimal and list separators from the user's numeric locale. The GUI test runner must not pick these up from whatever machine it runs on. Otherwise number formatting tests could pass or fail depending on the developer's or CI host's locale. Every test should start from a point and a comma, and any test that needs other separators should set them itself.

The GUI test main sets up the offscreen platform, initializes GoogleTest and installs a message handler that quiets offscreen noise. Nothing in it fixes the separators. Now that the application can switch them through `platform::setSeparatorsFromDecimal`, with a GUI helper that reads the numeric locale name, the tests' starting state could depend on the environment or on an earlier call. That would make results differ between a German and an English machine, for example.

I could clear the locale environment variables, but that is indirect and depends on how the lookup reads them. Calling `platform::setSeparatorsFromDecimal('.')` once, before `InitGoogleTest`, states the baseline outright. From the comment's wording, '.' probably gives the point with the comma as the other separator. It also means including the locale header at the top. Tests that switch to ',' change global state, so they probably need to restore '.' afterwards; that still needs a look. A test should check that with no setup, numbers format with a point whatever the host locale is.